When a batch is split into a very large number of chunks, the loop can report too few tasks, possibly none, because the rounded-up task count overflows before dividing. The count should always be the exact ceiling of chunks over group size, whatever the chunk count. The comments on the grouped scheduled runner also no longer describe how a group runs its chunks or why each chunk's dealer uses smaller batches, and should.

BatchLoop::tasks() computes the number of groups as (split_.count() + group_ - 1) / group_. That is the usual ceiling division, but the addition is done in std::uint64_t. When the chunk count is within group_ - 1 of the type's maximum, it wraps around and the quotient collapses to a tiny value or zero. The loop then schedules almost nothing and silently drops work. I'd rather not rely on callers never reaching that range. Widening to a larger type isn't portable, and clamping hides the problem. Dividing first and adding one when there is a remainder, split_.count() / group_ + (split_.count() % group_ != 0), gives the same answer everywhere without an intermediate that can overflow. run() derives first as index * group_, so I still need to check that the last index keeps that product in range. It should, since index stays below the ceiling.

While I'm here, the comment on run_scheduled_group describes chunks "taken in turn". What each round actually does is run a batch per chunk, with two chunks' deals side by side and their generators advanced together in one RngLanes. I'll reword it, and note why each dealer gets 2 * n from ScheduledDealer::of: the cards share the cache, and smaller draws per round let one refill serve every lane. A test should pin tasks() for a count of zero, an exact multiple of the group, a count with a remainder, group 1, and a count near the 64-bit maximum.